The test helper header that places monsters into a world has drifted from the project's formatting rules. The InitMonster call wraps at a different column than the formatter expects, and the file ends with a stray blank line. Bring it back in line so automated format checks pass and future edits produce clean diffs.

Place builds a monster into the next free slot of the given player. It calls InitMonster with the stats fields, the coordinates, an empty ability buffer, the name and a zero, then sets the Attack ability and bumps MonsterCount. Monster simply returns a reference into the player's array. Nothing here is functionally wrong. The issue is layout. The long InitMonster call breaks between y and none, where the formatter wants the break after x so that y starts the continuation line. There is also a trailing empty line after the final closing brace.

I'll rewrap the call and drop the extra line. I'm not going to restructure the call, for example with one argument per line, because the goal is to match the formatter's output exactly, not to pick a style. No test needs to change, since behaviour is identical. A format check over this header should come back clean afterward.